The holiday procedures let any account approve a holiday, or move an already approved day back to planning or to a working day. Only accounts that hold the approval right should be able to do this. The refusal tests need to prove it.

This test file already has a table of error rows, each giving setup statements, a call, bound values and the expected error name, such as "MyError_1" for an unknown stock group. I am adding three holiday rows. One calls proc_Holiday_SetHoliday_Approved for payrole 1003 on 2030-06-03. The other two first insert an 'APPROVED' row into holiday_days for 2030-06-04, then try to set that day to Planning or to Working. The approval right is probably checked against a holiday_approvers table keyed by mysql_user. The test account is not in that table here, so every call should fail with MyError_1. I still need to confirm that MyError_1 is the error the procedures actually raise.

The procedures themselves probably still need the right check added, and that change sits elsewhere. The existing holidays test in the other file approves a day, so it now first inserts KR_TestDb::user() into holiday_approvers, and the rollback removes it afterwards. The new rows should fix that an unapproved day cannot be approved without the right. They should also fix that an approved day is protected in both directions, back to planning and to a working day.